The screenshot command can only capture the scheduler dialog and the ink monitor. It has no way to capture a page of the colour-match wizard. Getting to a wizard page takes typing into edits, clicking up-down arrows, answering or cancelling a colour picker, and pressing Next through several dialogs shown one after another. The test driver can do none of that today. We want a wizard page picture to come out the same scripted way the other pictures do, so the documentation screenshots stay reproducible.

Right now QtDialogDriver takes a single list of steps. In its constructor it registers one whenNextShown callback that runs those steps in whichever dialog opens next, and then it is finished. DialogProbe can click, tick, set a picker and press Escape. It cannot type into an edit or step an up-down control, and it knows only about message boxes. The wizard breaks all of these assumptions. Each page is its own dialog, so a single armed callback only ever reaches page one. The pages also take typed channel values, and one of them can open a QColorDialog.

I'll let the driver hold a list of scripts, one per dialog, plus an index into that list. When a dialog is shown, the callback takes the next script into steps_ and re-arms itself for the dialog that follows, and only then starts running the steps. Re-arming before running is the important part, because pressing Next inside a step opens the following page before the current step returns. The existing single-list constructor just delegates with a one-element list, so current callers keep working. Adding type and step to DialogProbe means forwarding to QtDialog's user-level entry points, which still need checking. Those should behave as a user would, for example a digits-only edit ignoring text that isn't digits. For colour pickers I'm adding checks to see whether one is open, confirm it with a 0x00BBGGRR colour, or cancel it. finish has to reject a picker that is left open the same way it already clicks the default button of a leftover message box.

Tests should check that a two-script driver runs each script in the right dialog, that an empty script simply finishes, that answering a picker hands back the colour with its channels in the right order, and that a picker left open sets leftOpen.